The new-file language dialog does not answer the keyboard the way people expect. Enter should accept the language shown, or press whichever button has focus. Esc should cancel it, the same as the Cancel button. Without this, keyboard users have to reach for the mouse to finish a simple choice.

The constructor of TfrmNew connects cmdCancel so that it sets result to -1 and calls reject(), and it wires cmdOk separately. Nothing in the class handles keys itself, so Enter and Esc fall through to TPlainDialog. Whatever that base does, it skips the Cancel path that sets result, and it may not trigger OK at all. I'll override keyPressEvent. Esc with no modifiers clicks cmdCancel, so the same handler sets result. Return or Enter clicks the focused QPushButton if there is one, and cmdOk otherwise. Every other key goes on to TPlainDialog::keyPressEvent, so the combo box keeps its normal keys.

I go through click() rather than calling reject()/accept() directly so that the button handlers stay the single place that decides result. I'm doing the same in TfrmInsert, where Ctrl+Enter is kept for the multi-line value box. The header needs a protected keyPressEvent declaration, and this file needs the QKeyEvent include. A test should cover four cases: Esc gives -1, Enter gives the chosen language, Enter on a focused Cancel cancels, and Shift+Esc is not treated as cancel.